In the zone allocator test that checks large blocks are listed and can each be returned exactly once in any order, the freeing loop has a single-statement body wrapped in braces. That differs from the brace-less style used elsewhere. Make the loop consistent with that style without changing what the test checks.

The test LargeBlocksAreListedAndGoBackOnceInAnyOrder allocates several large blocks. It carves `rest` out after `cut`, which lands at `second`. It then loops over `cut`, `first` and `rest`. For each one it expects zfree to return 0, passing 40000 as the size when the block is `first` and 2 << 20 otherwise. The loop body is one EXPECT_EQ statement, but it sits inside braces. I want it to match the brace-less form for single-statement bodies, which I believe the rest of the file uses. I still need to check that before I assume it.

This is purely a formatting change. The initializer list, the order of the frees, the size chosen for each block and the expected 0 returns all stay as they are. The checks that follow also keep their place after the loop: freeing `first` a second time must still give -1, then `third` and `small` free with 0. Since no behaviour moves, no new test is needed. The existing assertions should pass exactly as before, and the main thing to confirm is that the loop still covers all three blocks.